Choosing Easy, Medium or Hard today changes little more than how many black cells the generated puzzle has. Whether a puzzle needs simple deductions or trial reasoning to solve is left to chance. The chosen level should decide the kind of reasoning the puzzle asks of the player, so that a Hard puzzle really is harder. The player should also be told what each level asks, both on the help page and on the setup screen.

Right now TCore::CreatePuzzle maps the difficulty to a level of 1, 2 or 3. It computes engine::BlackCellTarget from that level and the board size, then retries engine::GeneratePuzzle with fresh seeds until one succeeds. So the only thing the level controls is the black-cell count. The solving technique a puzzle needs is never checked. I'll switch to the engine's level-aware generator, GenerateLevelPuzzle, which draws the layout for the level and grades each candidate by the reasoning its solve needs. The seed and retry loop stay as they are. Tuning black-cell targets further wouldn't fix the mismatch, because grading is what ties the level to the reasoning.

The test should build each difficulty on a 7x7 board and convert SolutionGrid into the engine's digit layout, with black cells as -1. It then checks that GradePuzzle's tier equals difficulty+1. Hard is the exception: a small board may not admit trials, so for Hard I'll also accept tier 2. Beyond the generator, each level needs a text describing what it asks, in the text resources. That text should be drawn on the help page and under the setup screen's difficulty buttons, with the text tests checking that it fits.